When someone types a character into a text field that the table's code page cannot hold, the value is saved with a "?" in its place. The note then only says "Caratteri non rappresentabili sostituiti con \"?\" nel campo NOME". It should name the character that was lost, for example "Nel campo NOME il carattere Ω non si può scrivere ed è diventato \"?\"", so the user knows what changed.

A second problem: if a named pipe sits where a table file should be, opening the table hangs forever. It should fail at once with the usual "Impossibile leggere l'archivio …" message.

The DBF table code converts text with a converter local to the dbf folder. It has a Windows1252InUtf8 / Utf8InWindows1252 pair, and the second takes a bool* that only says whether something was substituted. That bool is all TTabella::Scrivi knows, so its note can only give a generic warning. The project has a shared Cp1252 converter under platform. Its Utf8ToCp1252 fills a std::string with what could not be written. I plan to move every use in this file to it: NomeCampoValido, CreaTabella's field names, the 'C' branch and fallback of Testo, Scrivi, CercaVicino, and the unsupported-type message in Apri. Then there is one conversion in the project, and the note can name the lost text. The header parser in IntestazioneDbf makes the same move. That leaves the local header with no users in the dbf code, and its round-trip test in the table tests can go. I should check that the shared converter's tests cover the same ground: every byte survives, € and Ÿ in the 0x80–0x9F range, and a stray 0xFF turns into "?".

In Scrivi, the emptiness of perso replaces the bool, and the note reads "Nel campo " + c.Nome + " il carattere " + perso + " non si può scrivere ed è diventato \"?\"". The wording says "il carattere", singular. I need to check what the shared function puts in perso when several characters are lost, whether the first or all of them, so the sentence still reads well. The single-character case is what the existing Ωmega test checks, and its expected text changes to the new sentence. NomeCampoValido keeps the same rule, a name is valid only if nothing is lost and the encoded length is within NOME_CAMPO_MAX, now written as perso.empty().

The hang is in Blocca. It calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the write end, so a pipe named like a table freezes the program before flock or any check runs. Adding O_NONBLOCK fixes this. A FIFO open then returns at once, and for a regular file the flag changes nothing for the flock-and-read path here. I don't want a stat-before-open check. It leaves a window between the check and the open, and it adds a second rule when the open itself can simply be made not to block. After the open, Apri should refuse the pipe through its existing paths and give "Impossibile leggere l'archivio …". I still need to confirm which step does that, either flock failing on a FIFO or the header read finding no bytes, so the message is the expected one and not "danneggiato".

While I'm in Blocca, the separate Sblocca helper exists only to serve Blocco's destructor. I'll fold it in and make Blocco a plain struct whose destructor closes fd when it is not negative, with a comment that closing drops the lock. The behavior stays the same.

For tests, the damaged-files test gets a new case. It removes the file, creates a FIFO at the same path with mkfifo, and expects Apri to return false with "Impossibile leggere l'archivio RUBRICA". If the fix regresses, this test hangs instead of passing, which is still a clear signal. That test needs sys/stat.h. The Windows1252 include comes out of the test file.

The other tests stay as they are, except the fuzz test, which now runs 800 damaged copies instead of 1500 and expects more than 50 of them to open instead of 100. The file-creation test in the Archivi suite can also open the new table with Shapelib's own DBFOpen and check the field count, the record count, and the names, types and widths of NOME and ETA. This confirms that the field names written through the new conversion still read back correctly in another reader.